The preset rules and the preset browser each carry their own idea of a preset path. That covers what counts as a factory preset, how "Category/Name" is split, and which path is the default. They can drift apart, so deleting, naming and displaying presets may disagree with how the browser groups and orders them. The rules should follow the shared list-ordering logic instead.

Today PresetActionRules holds its own defaultPresetPath string, "Factory/Default". It also has its own isFactoryPresetPath, which is any trimmed, slash-normalised path containing '/' that does not start with "User/" (case ignored). Its own splitPresetPath takes the text before the first slash as the category and the text after the last slash as the name. presetDisplayText, initialSaveName, deleteQuestion and checkPresetDeletion all lean on these copies. Meanwhile the browser now builds its rows from PresetListOrdering's sections. Two definitions of the same concepts invite mismatches, for example a path the browser files under a category that the rules split differently.

I'll drop both helpers from the header and the implementation and call PresetListOrdering::splitPresetCategory and PresetListOrdering::isFactoryPreset instead. defaultPresetPath becomes a reference to PresetListOrdering::defaultPresetId, so existing callers keep the name without holding a second copy of the value. Keeping the old functions as wrappers would just preserve the duplication.

The shared versions may treat edge cases differently from the removed code: backslashes, surrounding whitespace, a leading slash like "/Slashed", and lowercase "user/" paths. Tests should pin down delete eligibility for "User/…" against "user/…" and factory paths, and the name shown for loose and slashed paths.